The placeholder walk treats the definition, quota and batch statements (CREATE COLLECTION, CREATE INDEX, CREATE/DROP SHARD KEY, ALTER COLLECTION, SET QUOTA, BATCH) as having nothing inside them. Now that these statements carry real records, their `?` and `:name` placeholders go unfound. A shard key, a listed shard key in WITH PARAMS, a value in WITH METADATA, STRICT_MODE, WAL, the CREATE INDEX options or the SET QUOTA entries, and any statement inside a BATCH go unvisited. Binding then reports nothing missing and numbers positional slots wrongly. All of these placeholders should be found, in text order.

Today the statement visitor dispatches on the node variant. For CreateCollection, CreateIndex, CreateShardKey, DropShardKey, AlterCollection, SetQuota and Batch it only calls enter on the record and goes no further. That made sense while those records were empty structs. They now have fields. Batch has statements, wait and params. The DDL records hold vector definitions, a settings block, options dicts and a shard key. The walk never reaches any of these, so the placeholders inside them are invisible to slot collection and to the missing-parameter scan.

I'll add small per-shape helpers rather than one generic recursion, because only some positions hold values.

create_collection enters the record and each dense and sparse vector definition. It then walks the optional config through collection_settings. AlterCollection does the same on its always-present config, which it dereferences directly, after entering the record.

collection_settings enters the block and its params. It treats each entry of params->shard_keys as a shard key value. It runs dict over wal, strict_mode and metadata, and enters the vector and sparse-vector diffs. It deliberately does not walk hnsw, vectors or optimizers for values, since those are fixed settings.

CreateIndex options and SetQuota config are plain entry lists, so one with_entries helper enters the record and runs dict on the list. CreateShardKey and DropShardKey share with_shard_key, which routes r.shard_key through the existing shard_key visit. The scan test expects the same missing-parameter error for `CREATE SHARD KEY :k` as for a listed key, but an empty third message. That matches the test's own note that a SHARD KEY statement's key is structural while a listed key is a value. Whatever treats the two differently lives outside this visitor, and I still need to check it. DropIndex and DropCollection keep the bare enter.

Order matters because `?` slots number by visit order. The walk goes definitions first, then the WITH clauses in the order params, wal, strict_mode, metadata. For a batch it visits the PARAMS search params first, as the IDF corpus, and then each member statement in order through the same statement entry point. That means a batch gathers its members' placeholders into one set with continuous `?` numbering. BATCH members never nest another BATCH, so the recursion is shallow. The member that carries a SHARD clause contributes `:s` after its own `?`.

Elsewhere the formatter has to print all these statements, and the AST has to define the records. The round-trip helpers also need to fold empty settings blocks, since those print as nothing.

Tests should pin the slot order for several cases. `CREATE SHARD KEY :k` gives `:k`. `DROP SHARD KEY ?` gives `?0`. SET QUOTA with nested list values gives `:x` then `?0`. CREATE COLLECTION with shard_keys mixing a literal, `:k` and `?`, followed by metadata, gives `:k`, `?0`, `:o`. ALTER COLLECTION metadata with a nested dict before STRICT_MODE gives `?0`, `:b`. A BATCH of a QUERY and a DELETE with SHARD gives `?0`, `:x`, `?1`, `:s`. The scan tests should cover the missing-parameter errors for a listed shard key, a SHARD KEY statement's key, and a batch's combined set.